Every log line is flushed to disk as soon as it is written. The computer opponent's thread writes most of the log, so those per-line flushes slow its turns. Its lines should reach the file in batches at natural pauses, while the log still survives a crash or fatal exit.

Today cConsoleLog::WriteLine calls fflush after every line, so the log survives a crash. The AI thread, running IdleLoop and RunComputerPhase, writes most lines, and it pays for a flush on each one. I want that thread's lines to sit in the file buffer and be written at its safe points. The main thread's lines should still be written through at once. A per-thread flag fits this better than a global switch, because a global switch would also delay the main thread's lines. The log side gets a thread-local setting and a 100 ms limit on how long buffered lines may wait. Flush also resets the last-flush time.

In this file, AIThreadProc turns buffering on at the start. It flushes once the thread has given up its lock holds, just before it clears its run flag. RunComputerPhase flushes after a country's turn is marked finished and before the afterCountryTurn callback runs, so the lines are already on disk when that callback checks invariants. InterruptibleSleep and cPresentationRequest::Wait need flushes too. I would check that a fatal exit still flushes, as the header will promise. A test should use the virtual clock to pin down several things. A buffered thread's line stays unwritten until that thread sleeps. A later line is written once 100 ms have passed. The main thread's lines are written immediately.